The sources do not follow one formatting style. Trailing comments, including namespace-closing ones, have a single space before `//`, and some lines are wrapped by hand or run past the column limit. I want the whole tree to match the project's formatter output, so that formatter checks pass and later diffs carry no style noise.

In the base64 encoder, the closing braces of the anonymous namespace and of `Nimbel::internal` have one space before their comments. The line in `EncodeBase64` that builds `group` from three bytes runs past the column limit. Other files have the same drift: calls that would fit on one line are split, and an array initializer is packed several entries to a line. I will run the formatter over every file rather than fix this one by hand, because spot fixes would leave the rest inconsistent and the same noise would return.

Nothing should change in behaviour. The shift-and-or expression in `EncodeBase64` only moves onto a continuation line, and its operands and precedence stay exactly as they are. The tests covering `EncodeBase64` and the binding code should pass without edits. A formatter check in the build would keep things this way, but whether one exists still needs a look.